The test that checks photos and their feature and match files are never overwritten lists the same "photolink.nvm" case six times, once per command id (33044, 33223, 33226, 33200, 33282, 33471). Each entry repeats the same refusal message and the same kept file, photos/synth_0003.jpg. That makes the table long, hides what the six entries have in common, and invites copy-paste mistakes when a new save command is added. I want the test to cover exactly the same cases while making clear that they are the same check run across every model, points, Bundler and dense-export save.

Right now the rows table in PhotosAndTheirFilesAreNeverWrittenOverByAFileACommandIsG is a const array of Row. Each Row has a command line, the expected message, and the file that must stay byte for byte. Six of its entries differ only in the command id before " photolink.nvm". All six expect refused(at + "photolink.nvm", "photo", "photos/synth_0003.jpg") and keep photos/synth_0003.jpg. Nothing here is broken. The problem is readability: a reader has to compare six near-identical two-line entries to see that only the id changes.

I plan to turn rows into a std::vector<Row> and delete the six literal entries. After the table, I'll loop over the six ids and push_back one Row for each, building the line as std::string(id) + " photolink.nvm". A short comment will say these are the model, points, Bundler and dense-export saves going through a link to a photo. I'm avoiding a helper function or a second table with its own loop body because the existing check loop already does all the work. Appending to the same vector means every case still runs through the same SCOPED_TRACE, the read of the kept file before the command, and the comparison afterwards.

One side effect is ordering. These rows now run after the rest of the table instead of in the middle of it. That should be harmless only if each row is independent, so I need to check the loop body to confirm no row relies on state left behind by an earlier one. Because Row's members are std::string, the push_back with a braced initializer works fine. Dropping const from rows doesn't matter, since the loop still iterates by const reference.

After the change, the test must still cover the same set of cases: all six ids, the same refusal text, and the same preserved file. The number of rows should end up equal to what the array held before. When a row fails, its trace still names the line, so a failure will show "33282 photolink.nvm" or whichever id it was, just as it does now.